Projected bond values and table values should treat a leaf the same way. Today the projection path turns a cell into an entry by its own copy of the switch, and it does not check whether an electronic bond can be valued. An electronic bond that the table cannot value should have no projected value either, and the two paths should not be able to drift apart.

Right now tableEntryOfBond reads a cell from the table and switches on it. kMissingCell gives an empty entry, kInvalidCell gives Invalid, kNoPayCell gives NotYetPayable, and anything else gives a Value scaled by the FaceScale. valuedEntryOfBond repeats that same switch for a BondProjection cell, but it prices the value with amountOfBond, and it never asks whether the scale is valuable. So a bond that cannot be valued comes out as an empty entry from the table, while its projection can still say Invalid or NotYetPayable, or carry a zero Value. I'll move the switch into a declared tableEntryOfCell(cell, scale) and have both callers use it. That way the mapping stays in one place.

The projection caller then builds FaceScale::ofBond itself and returns empty when the scale is not valuable, just as tableEntryOfBond already does. It also stops going through amountOfBond. A test should pin down that a non-valuable electronic bond has no projected value even for an Invalid or no-pay month. It should also check that each cell kind maps the same way through both paths.